In a dry run, a file operation that really fails is printed with the "would: " mark, as if the failure were only planned. That misleads users about what actually went wrong. Failures should always appear unmarked, still reach standard error under quiet, still go to the messages log and still fail the run. Dry runs also need a way to print a planned action (a rename, a move, a duplicate put aside) only in the dry run, marked as planned. Separately, a ".db" report name should be placed in the collection folder like every other report.

Today every console line goes through logMessage. It appends the formatted text to the messages log when settings.logmsgs is on, opening the log lazily and giving it up for the run after one failed write. Unless quiet is set, it then prints the text to stdout. In a dry run it prefixes each line it begins with "would: ", and a function-local static lineStart tracks where lines begin. reportFailure is an inline function in the header. It formats its text, sets settings.failed, calls logMessage("%s", text), and under quiet also writes to stderr.

That chain causes the bug. Because reportFailure goes through logMessage, a real failure in a dry run picks up the "would: " mark. The reader then takes a real error for a planned action. There is also no way to print something only in a dry run. A planned rename or move has to be logged by the caller, who must check the mode first.

I don't want to add a "marked" parameter to logMessage, since every caller would have to change. Instead I'll split logMessage's body into two helpers in an anonymous namespace: one that writes to the messages log, and one that writes to the console, clears activeProgress first and takes a flag for whether to mark lines. logMessage keeps its behaviour: it writes to the log and, unless quiet, to the console, marked when fsplan::dryRun() is true. reportFailure moves out of the header into this file. It sets failed, writes to the log, and then prints to stderr under quiet or unmarked to the console otherwise. A new logPlannedAction returns at once outside a dry run. In a dry run it writes to the log and, unless quiet, to the console with the mark. The header comments need updating to match, and the inline definition goes.

The line-start state must become a file-level variable shared by all console output, not a static inside one branch. If an unmarked failure line ends with a newline, the next planned line still has to get its "would: ". Sharing the variable keeps marked and unmarked output consistent. An edge case remains: if a failure lands in the middle of a marked line, the text that follows gets no mark until the next newline. Callers always end lines, so this should not come up. The messages log never gets the mark, as before. The 512-byte buffer and its truncation stay the same.

reportPath currently sends any name containing ".db" to programDir with no separator handling. Every other report goes to startDir, with ".txt" added unless the name already contains ".txt". I'll put ".db" names in startDir too, and skip the ".txt" suffix when the name already contains ".txt" or ".db". Whatever opens the database through reportPath probably expects the old location, so I need to check those callers, and check whether programDir is still used elsewhere.

Tests should pin down several things. In a dry run, reportFailure prints without "would: " and still sets failed. Under quiet, the failure text goes to stderr and nothing goes to stdout. logPlannedAction prints nothing and logs nothing in a real run. In a dry run, a planned line printed after a failure line is still marked. reportPath for a ".db" name resolves under startDir with no ".txt" added, and a plain name still gets ".txt".